A shared string table that declares more strings than it actually holds makes the XLS reader fail. Some writers leave such tables, and they also come with a huge declared count or a last string that runs past its record. These files should open, and every string that is present should be read, the last one as far as it goes.

The hostile-input test for damaged records lists two SST cases as damaged files that must be refused. One is "huge shared string count", with 0xFFFFFFFF declared and one string "a". The other is "string longer than its record", which declares 60000 characters but carries only "ab". The reader is meant to become lenient here. It should keep the strings it finds and truncate one that overruns the table, so these two entries no longer describe a failure. I drop them from the damaged-records list rather than inverting them there. That test only checks that loading is refused.

Their ground moves to a positive reader test that pins the expected cell dump. It covers two strings of five declared, a last string cut short, a count of four billion, and a UTF-16 string longer than the table. "Shared string index out of range" stays in the damaged list, because a cell that refers past the strings actually held is still damaged.